The guarantee for a killed write says it leaves the target whole and no file beside it, and the kill test asserts exactly that. It is not true on Linux. When a kill lands after the finished new content gets a name but before that name replaces an existing target, a hidden temporary file is left in the folder, and the test can fail. The documentation and the test should state the real promise: the target stays whole, old or new, and any leftover is a single file holding complete content under its hidden temporary name.

Today the test kills a child that exports 8 MiB in a loop, 40 times. After each kill it asserts that the folder lists only "archive.json" and that the target holds either the old bytes or the new bytes. The writer puts the new content in an unnamed file until it is complete and on disk. Linux cannot swap an unnamed file onto an existing name in one call, so for an existing target the writer first names the file, probably through `fresh_name`, and then renames it over the target. A kill between those two system calls leaves the complete new file under its hidden name. That is the gap the test does not allow for, and the header comment wrongly rules it out.

One fix would be for a later write to sweep up stale temporaries. I am not doing that, because the contract says no other file of the folder is touched, and such a sweep could remove another writer's file while it is still in use. A single-step replacement of a name by an unnamed file does not exist on Linux. So the right fix is to describe what happens. The header comment should say that a failed write leaves nothing beside the target, and that a killed write leaves nothing either, except in that one window. The comment on `Pending` should say that "leaves nothing behind" holds only for a kill during the writing itself.

The test, renamed so it no longer promises "only the target", has to pin down four things after each kill. The target is still whole. Every other entry matches the hidden temporary pattern: a dot, "archive.json", a dot, sixteen hex digits, ".tmp". Each such file itself holds whole content. The number of leftovers grows by at most one per kill. Leftovers from earlier kills stay in place, since nothing sweeps them, so I compare against the previous count rather than requiring zero. I still need to check whether the test folder's file system has unnamed files. With the named fallback, a kill mid-write could leave a partial file, and the test would then fail.